The search result list sorts its size and bitrate columns by looking up data types with hand-typed strings such as "search_result", "file_size" and "bitrate". A typo there fails silently at run time. These type names should come from one shared place so they stay consistent everywhere.

In SearchResultListItem::LessThan, the size and bitrate branch resolves each row's result node and then calls ::d.GetType twice with string literals. First it finds the result type. For the size column it compares the file-size values as 64-bit integers. For the other columns it compares bitrates as ints. Larger values sort first when ascending, as the comment says. If a literal drifts from the name the type was declared under, nothing fails at compile time and the column simply sorts wrong. The same type names are being moved into shared name headers across the project, so this file should use them too.

I include PeerNames.h and use PeerNames::SearchResult, PeerNames::FileSize and PeerNames::Bitrate. The form already uses PeerNames::SearchResult for the same lookup, so both should resolve the same type. Only the names change. The comparison, its direction and the early return when a node is missing stay the same. I still need to check that each constant's text matches the old literal exactly. A sort test on the size and bitrate columns should show the same order as before.